When an m of "auto" is read off the m chart, or a spin-box text that is not a whole number counts as 0, the command-line calculator says nothing, and its help never mentions "auto". Users cannot see from the output what values the run actually used.

Today PrintText writes each warning to err with the "vexno-calc: warning: " prefix, then explains any failure. Results alone go to stdout so scripts can read them. CaseOutcome now gains a notes list covering two things: the m taken from the chart, and each spin text counted as 0 where a warning or the failure follows from it. These have to reach the user too. I put them on err after the warnings and before the failure explanation, under a "vexno-calc: note: " prefix, so stdout stays as it is. Notes quote what the user typed, so I pass each one through TerminalSafe and show it escaped rather than raw.

The help for m also needs to name the "auto" text. In RunCli's option loop, only DecimalText quantities build the "(default: …)" line, so I add the hint there for CalcInput::m, using kAutoM rather than a literal. A test should check that a note appears on stderr with its prefix, after the warnings, and escaped. It should also check that stdout is unchanged and that the m help text includes "auto: read off the m chart for H, h and R".